Opening a job should read the file once. Today the text loader takes a path and opens and reads the file itself, so a caller that has already opened the file and read its start to tell a PLT job from a drawing must reopen it and read that start again. The loader's refusal message also has the path and "not sent" built in, and a caller cannot tell a file that failed to read from content that was refused. Wanted: the start already read is reused, large jobs still load piece by piece, and the caller learns which kind of failure it got.

Right now loadJobText takes a path, opens a QFile, and loops. Each pass reads PieceBytes (4 MiB), appends it to the carried-over piece, and holds back any incomplete UTF-8 tail for the next pass. It checks the whole part with isForeignStart (at the start of the file) or firstNonTextByte, then converts it with fromUtf8. Failures come back as one error string: either "cannot read path: …" or "path: not sent: byte N is …". There is also checkJobText, a whole-buffer check that does the same two tests.

The job-opening code now reads the first JobPieceBytes from an open QFile and detects the format from its first 64 KiB. For PLT, and for unknown content that still has to be judged on its bytes, it then wants the rest of the text from that same file. Reopening by path would read the first piece twice and could race with the file changing in between. So I am changing the loader to take the open QFileDevice and that first piece, and to read further pieces only after it has checked the one in hand. The loop is reordered to match: check and convert the current piece, stop if it was the last one, keep the carry, read the next JobPieceBytes, and mark it last when the read comes back empty. The byte offsets in the message still count from the start of the file through pieceStart.

The error text loses the path and the "not sent" wording. The caller decides how to phrase the refusal and, for unknown content that the loader accepts, gives its own reason. A bool* unreadable separates read failures from content refusals, so the caller can record which one happened. The read-error message uses file.fileName(), because the path is no longer a parameter. checkJobText probably has no remaining users once detection lives elsewhere, so I am removing it, and the include becomes QFileDevice. Callers of the old functions still need checking.

There are a few edge cases. With an empty first piece, nothing is refused, a read returns empty, and the result is empty text with success. A first piece shorter than a full chunk still costs one more read to confirm the end of the file. Tests should cover a multibyte sequence split across the boundary of the first piece, a bad byte in a later piece reported at its offset in the whole file, a foreign start refused at byte 0, and unreadable staying false for content refusals.